When an index run changes asset ids, the catalog rewrites its ids file while it still holds the catalog lock. With a large library, listings and other catalog readers stall until that file reaches the disk. The file should be written after the catalog is released. Two index runs that finish close together must still leave the newer ids on disk. Separately, there are two copies of the "is this still the catalogued file" check (trash and the photo store), and they disagree about the device number. They should share one definition.

Today `index()` takes `mutex_` with a lock_guard. When it wrote and ids changed, it calls `writeIds()`, which builds the whole text from a query over assets joined with files. It then writes the text with `AtomicFile::write`, all inside the transaction and under the lock. The query needs `db_`, so building the text has to stay under `mutex_`, but the disk write does not. I'll split it in two. `idsText()` builds the string under the lock. `writeIds(text, asOf)` runs after the lock is released, which means `index()` has to switch to a unique_lock it can unlock early. The failure of that write is still ignored, since the file only helps a rebuild.

With the write outside `mutex_`, two indexes can finish in either order, and an older text could overwrite a newer one. I'll tag each text with `writes_` as it stood after the commit. A separate `idsMutex_` will guard the writes and `idsAsOf_`, the writes_ count of the text on disk. `writeIds` skips any text that is no newer, and it only advances `idsAsOf_` when the write succeeds, so a failed write does not block a later retry. I'm not reusing `mutex_` for this, because the whole point is to keep it free.

For the file check, the trash code's `sameFile` ignores the device, and it converts the mtime by hand. `openChecked` compares the device when it is known and uses `Catalog::fileTime`. I'll move the stricter version onto `CatalogFile::isFoundIn` and forward-declare `struct stat` in the header. Tests should cover a stale-ordered pair of writes leaving the newer ids in place, and a file with the same inode on a different device being refused.